The look tests measure where pixels of interest fall in a screenshot using their own private bounding-box helper. A shared helper header already offers the same kind of search, but only for a single exact colour. The two copies could drift apart. The private one reads every pixel as a QColor through a std::function, which makes it slow over whole screenshots. I'd like one shared way to find the area of a picture, or of a part of it, where pixels meet a condition. The look tests and the single-colour lookup should both use it, and every test should give the same results as before.

Today the look tests carry a local boundingBox(image, within, matches). It walks every coordinate of the within rectangle, checks that the point lies inside the image, fetches the pixel with pixelColor and passes it as a QColor to a std::function. It grows a QRect around each match. The shared header has areaOf(picture, colour), which converts the picture to RGB32 once, reads scan lines directly and compares each QRgb with colour.rgb(). Both do the same job. Only the shared one is fast, and only the local one accepts a region and an arbitrary condition. The target, frame-gap, ink-width and caption checks all call the slow one, often over large areas.

I'll generalise the shared function instead of keeping both. I'm adding areaWhere(picture, within, matches) to the header. It converts to RGB32, clips within to the image rect, walks the clipped range row by row over the scan line, and calls matches with the raw QRgb. Matches is a template parameter rather than a std::function, so each lambda can be inlined. areaOf becomes a one-line call to it over picture.rect(), with a lambda comparing against the colour's rgb. That keeps one loop and keeps areaOf's callers unchanged. I could instead make the local helper faster in place, but that still leaves two implementations. Keeping std::function in the shared version would throw away part of the speed.

The existing lambdas in the look tests take QColor and compare against Lavender, Orange, the target's fill or a caption background. Since QColor has a non-explicit constructor from QRgb, each QRgb converts implicitly, so those call sites only need renaming to designed::areaWhere. I have to watch that these comparisons still agree. An RGB32 pixel always carries full alpha, and QColor(QRgb) drops the alpha byte, so a colour built from it is opaque. pixelColor on the original image could in principle report another alpha. For screen captures and the opaque background inkWidth paints, they are probably identical, but I want to confirm the formats capture and inkWidth produce.

Clipping is the other edge case. The old helper skipped points outside the image one at a time. Intersecting within with the image rect gives the same set of points. When they don't overlap at all, the intersection is empty, the loops never run and the result is an empty QRect. The caller in targetIsSquareWithAnEvenBorder compares against exactly that QRect(). The rectangles passed in, from devicePixels, the trimmed open area or a caption box, may run past the edge, and this has to handle them. Converting the whole picture for every call is some extra work for small regions, but it happens once per call, not per pixel.

The existing tests are the check. targetIsSquareWithAnEvenBorder, framesHaveNoGaps, the ink-width measurements and captionsReadableAndWhole should pass unchanged and run faster. Whatever uses areaOf should still find the same rectangles. I'll also drop the now-unused boundingBox and check whether <functional> is still needed in the test file.